The command-line tool (qvlaser-cli), which has no window, cannot report which extension windows opened after connecting, or what they show. Their captions and labels fill in only once the start-up commands are answered. It needs a way to wait for those replies and then list each open window's file, name, caption and label.

Today ExtensionManager only forwards tab events and re-docks windows. A program without a GUI has no place to read the windows' state from. It also has no reliable moment at which captions like "PS 412" and display labels such as "<412>" are final. The existing test polls one tab's caption until it matches, which only works when the expected text is known in advance. I'll add a plain struct per window (file, name, caption, label, hasLabel) and an openWindows() that lists open tabs in loading order, using the existing tabs_ order.

For the wait, I'd rather not poll captions. I'll run the console loop through runConsoleLoop until the laser disconnects or QueuedCommands() reaches zero. Later background reads start only after the queue has run empty, so the first empty queue means every start-up command was answered. The console's timer must be a LoopTimer or absent; with any other timer the cast yields null, so I'll document that requirement. The test should check that the wait returns true and that exactly one window is open with file "a.ext", name "PS $1", caption "PS 412" and label "<412>".